The wide-node closest-hit traversal fetches every child of a node into the cache before ordering them, and it tests each child for leaf versus node with a branch. That branch is hard to predict, because nodes and leaves mix from one child to the next. The fetch also covers the nearest child, which is read straight away and gains nothing from it. I want the prefetching to cost less: fetch only the children that wait on the stack, with no unpredictable branch per child. Traversal results must stay exactly the same.

Right now the traversal reaches a node with two or more children and loops over the whole hit mask, calling prefetch_wide_child for every child before the ordering happens. Inside that helper, `link > 0` picks between two paths. For an inner node it prefetches the seven 64-byte lines of the RtWideNode that hold the boxes and links, leaving out the count. For a leaf it prefetches the line at the first triangle, the next line, and the byte just before the end of the second triangle. The comment there admits the nearest child is read at once either way, so every prefetch of it is spent for nothing.

The leaf/node test is the expensive part. Its outcome changes every few children, so the predictor keeps guessing wrong, and this sits in the hottest loop of the walk. I plan to compute both candidate addresses and select one. The node address is `wide` plus `link` times 512, and the leaf address is `tris` minus `link` times sizeof(RtTriangle), both done in uintptr_t. That way forming the unused address is not pointer UB, and it does no harm because prefetches never fault. Both shapes then share one sequence: `at`, `at + 64`, and a `far` address. For a node `far` is `at + 128` with a step of 64, and four more prefetches cover lines 3 to 6, seven in total. For a leaf `far` is the last byte of the second triangle with a step of 0, so the four extra prefetches all hit that same line again. That is redundant but cheap, and much cheaper than a mispredict. The 512 is a literal. I still need to check that sizeof(RtWideNode) really is 512, and a static_assert next to the existing one on `offsetof(RtWideNode, count) == 7 * 64` is probably worth adding.

Next, I move the prefetching to after the ordering, so it only touches entries that go on the stack. In the two-child case, once the branchless swap has run, the farther child `c1 ^ flip` is pushed, and I prefetch that one alone. In the many-child case, `wr.order` writes all `c` children farthest-first starting at `stack + sp`. The first `c - 1` entries stay on the stack and the last one becomes `ref`, so I prefetch `stack[j].node` for `j` from `sp` to `sp + c - 2`. This way the nearest child is never prefetched, and the old unordered loop goes away. I also adjust the comment wording a little.

Edge cases: a link of 0 counts as a leaf, exactly as it did before. Negative links turn into positive triangle offsets through the subtraction. Sign extension to int64_t before the multiply keeps large indices from overflowing 32 bits. The nearest child still gets read directly, so stalling on it does not change.

Testing cannot see prefetches, so a test should pin down that hits stay identical: the closest distance, the triangle and the barycentrics. Rays should be run over scenes that mix leaf and node children at two-child and many-child nodes, and across every WideRay width. The struct-size and layout asserts should fail at build time if RtWideNode ever changes. Any speed-up needs benchmark runs on its own, since correctness tests cannot show it.